Constraint declarations and definitions in this area follow a one-parameter-per-line layout, with aligned trailing comments and split signatures, so short declarations take many lines. I want the code reflowed to fill lines up to a wider limit. Behaviour stays the same, and reading and reviewing get easier.

In AncestorConstraint, the canIgnore override and the protected constructor put each parameter on its own line. The constructor's initializer list also splits the Constraint base call and m_arity across two lines. The same style appears in Constraint, ObjectTokenRelation and the Constraint source file. There, member initializers are stacked one per line, trailing comments on the bookkeeping members are column-aligned, and `} catch` is split. Nothing is wrong with how any of it behaves. The cost is only length and noise.

I am joining parameters and initializers onto lines up to the wider width, and also joining `} catch` and short function bodies onto one line and dropping the column alignment of the trailing comments. Names, order, the checkedScope(variables, arity) call and m_arity's initialization all stay as they are. The initializer order must stay exactly as it is so nothing new shows up in warnings. Since nothing changes in behaviour, no new test is needed. The existing build and test suite should pass as before.